Expanding and clearing frames is slower than it should be on frames made of many small pieces. Each piece gets a general byte comparison against the blank colour and often its own fill. The output must stay exactly the same, for both one-byte grey and four-byte pixels.

Today `Expand` and `Unexpand` call `std::memcmp(pixel, blank_.data(), bpp)` once per piece, where `bpp` is only known at run time. `Unexpand` also fills every non-blank piece separately. On rows cut into many short pieces, those calls are probably where the time goes. I want `FrameRuns` to build the blank test once. For grey (`bpp_ == 1`) it compares a single byte. Otherwise it compares one 32-bit word, copied with `memcpy` from the blank colour and from the pixel.

The word path assumes four bytes per pixel when `bpp_` is not 1. So I still need to confirm that 1 and 4 are the only depths, and that `blank_` holds at least four bytes. Both `Expand` and `Unexpand` then switch to the new test. `Unexpand` should also merge neighbouring pieces into one fill, and write short grey spans directly instead of calling `Fill`. Tests should check that both functions give byte-identical frames, in grey and RGBA, with blank-coloured pieces and with adjacent pieces.